When the main sequence reaches a level whose kind in leveldata/types.bin is missing or unknown, it quietly runs nothing and drops the player back on the overview map. The player gets no explanation. They should be told, on the map they return to, that the level cannot be played and why, with the level table named.

Right now the main sequence handles a level whose kind is empty or something like "CHESS" by running no game. It leaves the level number and the saves untouched and returns to the overview map. The existing test checks exactly that: the factory log reads FrontEnd(0), OverviewMap, OverviewMap, the level stays 9, and no save happens. The only thing missing is a message for the player. The project already has a notice queue that screens show later, and the help system picks up a waiting notice on its next update. So the sequence should post a notice and leave the display to that queue, rather than showing anything itself.

The text should depend on the case. For an unlisted level it reads "Level 9 cannot be played: leveldata/types.bin does not list it." For an unknown kind it quotes the kind and says the game does not know it. The test clears the queue at the start of each loop pass, takes exactly one notice afterwards and compares its text for both the empty and the "CHESS" type. The behaviour it already checks stays as it is.